A test that needs an accepting print queue takes the first one `lpstat -a` lists. Tests running alongside it create and delete their own queues, so it can pick a queue that disappears mid-test and fail at random. It should prefer the set-up's NumoraPDF queue when that queue exists.

Right now acceptingQueue runs `lpstat -a`, matches the multiline regex for lines of the form "name accepting requests", and returns the first capture, or an empty string when nothing matches. The first line is whatever CUPS lists first. When other tests in the same run add their own temporary queues, one of those can come first. It may then be removed while this test is still using it, which would make the test fail intermittently. The NumoraPDF queue comes from the environment set-up and stays in place, so it is the one to use when it is accepting.

I'll collect every match with globalMatch into a list. If NumoraPDF is in the list I return it, otherwise queues.value(0), which gives an empty string for an empty list, so the "no queue" case works as before. I prefer this to hardcoding NumoraPDF because machines without that queue still find some queue. The header comment needs to say this too. A check would confirm NumoraPDF is chosen even when other accepting queues come before it in the output.